If model.json contains a number too large for a double, ModelInfo::decode lets a raw JSON library exception escape instead of reporting a DecodingError prefixed with "model.json: ". Malformed input of any kind should be reported the same way, so callers can handle it in one place.

Today ModelInfo::decode wraps Json::parse in a try block that only catches Json::parse_error and rethrows it as DecodingError with a "model.json: " prefix. A literal such as 1e400 is syntactically valid JSON. nlohmann rejects it during parsing as out_of_range, not parse_error, so that exception slips past the handler and reaches callers who only expect DecodingError.

I could add a second catch for out_of_range. Catching the common base, Json::exception, is simpler and covers any other library error that parse might raise. A short comment will say why the catch is broader than syntax errors. The check for a non-object top level stays as it is.

The test should take the complete fixture, replace the imageSize value of 224 with overflowing numbers, and require a DecodingError whose message starts with "model.json: ". It should cover a positive exponent, a negative sign and a huge exponent.